The app has no way to check for software updates. "Check for Updates" in the menus is always disabled, and the automatic-checks switch in Settings cannot act. Both should work when the build ships an updater, and they should stay in step with it.

Right now AppCommands knows nothing about updates. hasUpdater() is hard-wired to false, menuInputs() always reports canCheckForUpdates as false, and the checkForUpdates command does nothing. The composition root creates the updater next to the other controllers, so AppCommands needs a way to be handed it. Settings also needs to reach it for the automatic-checks switch. A setter plus an accessor does that, and hasUpdater() can then report whether one is set. I'm holding it as a QPointer rather than a raw pointer. The app owns the updater in a unique_ptr, and teardown order isn't something I want AppCommands to depend on.

Setting the updater should disconnect any earlier one. It should then relay canCheckChanged and automaticChecksChanged as menuInputsChanged, and emit menuInputsChanged once straight away, so the menus and Settings pick up the new state. Settings has to write the switch back to the updater and sync it back without looping; signal blocking probably does that. Tests should cover these cases:
- With no updater, the item is disabled and nothing happens.
- After setUpdater, canCheck drives the menu input.
- A change in the updater's state raises menuInputsChanged.